Three places each build their own eventfd-based wake so that a blocking poll returns when a stop is requested: the dev-socket bridge's accept loop, the X11 window-contents wait, and the process supervisor. The copies differ slightly in shape. I want one shared wake used by all three, with each keeping its current stop behaviour and error reporting.

Today the bridge transport keeps a plain `UniqueFd wakeFd_`. `start()` creates it with `::eventfd` and throws `BridgeError::socket` on failure. `stop()` calls `request_stop()` on the accept thread, then writes 1 to the fd by hand. The X11 file has a local wake class that registers its own `stop_callback` in its constructor. The process runner has a callable variant that it wires to a separate `std::stop_callback<std::reference_wrapper<...>>`. I'll move this into one class under core/concurrency. It can be built without a token, for a manual `wake()`, or with a token, so it registers the callback itself. The runner then just does `wake.emplace(stop)` and loses its `wakeOnStop`.

For the bridge I'll hold it as `std::optional` so it follows the start/stop lifecycle. `stop()` keeps calling `wake()` explicitly after `request_stop()`, and `reset()`s it where `wakeFd_` was reset. The shared class throws `std::system_error`. So `start()` catches that and rethrows `BridgeError::socket` with the same "eventfd() errno" text, using `error.code().value()`.

`acceptWake_` is emplaced before the accept thread starts, so `stop()` only dereferences it once the thread is joinable. Tests should check three things:
- `stop()` still unblocks the accept loop promptly.
- Process and X11 waits still end on a stop.
- An eventfd failure still shows up as a socket error.